The quote page reads the extra-principal amount differently from the chart and the Projected view: "10,000" counts as 10 there. Text that isn't an amount, or a payment number outside 1 to 32,767, is quietly ignored. The page should read amounts the same way every other view does and say plainly under the controls why an entry counts for nothing.

Right now quoteExtraPrincipal builds its own ExtraPlan, taking the amount with NumText::leadingNumber, so "10,000" becomes 10. Meanwhile plan() uses NumText::value, and the Projected view reads the whole text. The quote and the chart summary can therefore disagree. I'll have plan() take its amount from Schedule::planAmount, with anything that doesn't parse becoming 0. quoteExtraPrincipal will then start from plan() and only override the mode, so there is one reader for the text and no second copy to drift apart. The payment number keeps its NumText::toInt16 parse, and a K that isn't a 16-bit number still leaves the previous quote in place.

For feedback I'll add a hidden red label under the check box, exposed through the header as whyLine() so tests can reach it. A showWhy() helper fills it from Schedule::whyNotPlanAmount. If the amount is fine but the payment box is enabled and K is missing or below 1, it says "Payment #: from 1 to 32,767." It runs on every text change and whenever a mode option is clicked, since that enables or disables the payment box. The tests should cover these cases:
- "10000" and "$10,000" give the same rows with the label hidden.
- The chart summary matches the quote's figures.
- "10k" shows its message and gives a zero amount.
- "99999" shows the payment message.